When the application quits, the shared database store is closed too late. Its queued work and its close on the store's own thread never run, so pending writes can be lost at shutdown. The store should close cleanly, and its outstanding work should finish, before the application stops delivering events.

Right now `DB::open()` keeps the shared `Database` in a function-local static `QPointer`. It creates the store parented to `QCoreApplication::instance()` and relies on that parent to delete it. The parent deletes its children late in its own teardown, after it has stopped delivering events. The store's pending work and its close are queued to run on the store's thread, so at that point neither ever runs. Parenting alone cannot fix the ordering. I want the deletion to happen from the application's destructor while events still flow, and a post routine registered with `qAddPostRoutine` fits that.

To do this I pull the static out into an accessor so a free function can reach it and delete `shared().data()`. The `QPointer` then clears itself, and the later child cleanup skips the store. If the store was already gone, the delete acts on null and is harmless. If `open()` recreates the store, it registers the routine again. That is probably fine, because the extra calls see a null pointer. A test should check that work queued just before quit completes and that the store's close actually runs at shutdown.